The HTML-to-text source no longer matches what the project's code formatter produces. In the tag table, the BLOCKQUOTE entry is too wide for the hand-set columns, so its row breaks the alignment. The symbol-entity table pads its middle columns more than needed. The 8-bit branch of WriteHTMLText has a call that runs past the column limit. The header, the tests and the charset-conversion code have the same kind of drift. I want all of it brought in line with the formatter, with no change in behaviour, so a formatting check comes back clean and later diffs show only real edits.

The file holds several constant tables. kTags maps tag names to tag codes, and kOtherEntities maps symbol-entity names to code points; a static_assert pins kOtherEntities at 128 entries. In kTags, every row places its cells at the same column widths, which suit short names like "P" and "OPTION". "BLOCKQUOTE" does not fit those widths, so its row pushes the next cells out of line with every other row. kOtherEntities has the opposite problem: its second and third columns carry more padding than the longest name in those columns needs. Neither table lines up the way the formatter would line it up.

Below the tables, WriteHTMLText writes text in one of two ways depending on State.UnicodeOutput. In the 8-bit branch it nests EightBitOutput and ConvertCharsetStr inside a single AppendOutput call on one line, and that line is longer than the limit the rest of the code keeps to. Nothing is wrong with behaviour.

I will run the project's formatter rather than adjust spacing by hand, because whatever I tidy by hand would drift again at the next formatter pass. Another route would be to fence the tables off from the formatter and keep a hand-chosen layout. But the formatter's own alignment reads fine here: for kTags it widens the first column to fit "BLOCKQUOTE" and tightens the others, and for kOtherEntities it only narrows the padding, keeping five entries per row. Letting the tool own the layout means nobody has to keep it straight by eye. For the long AppendOutput call, the formatter breaks after State and indents the EightBitOutput argument under it. That keeps the call in one statement and leaves the order of evaluation unchanged.

The real risk is an accidental edit to the data while whitespace moves around. Every name and code must stay the same and in the same order, since lookup may depend on position. The static_assert on kOtherEntities guards its entry count, but not a swapped value. So I will also compare the tables entry by entry before and after, checking that only spacing differs. kTags has no size assert, so that comparison matters more there. The unicode branch of WriteHTMLText, which calls HTMLWideToBytes and CharsetToWide, should stay as it is.

The same pass covers the rest of the code. In the header, the comments on the tag-code enum need realigning, because kTagUnorderedList, kTagDefinitionList and kTagPreformatted are longer than the other names and throw the comment column off. In the tests, the long std::string construction in Decode, the narrow condition in Tokens, and the trailing comments in the entity-case table all need reflowing. In the conversion code, CountZeros becomes a full function body, and the long RunHTMLPass, GetStreamCharset and ConvertBufDef calls are wrapped. All of these are whitespace and line breaks only.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing entity and tokenizer tests pass unchanged and that the static_assert still compiles. That confirms the tables kept their contents and the reflowed conditions kept their logic, especially the narrow flag's grouping of three tag-code comparisons under the kTokenText check. A format check over these files, if the project has one, should then report nothing to change.